When the host loads a saved state while the source/nuance reconciliation is still computing its mapping, the reconciliation finishes afterwards and overwrites the freshly loaded settings with values derived from the old state. A loaded state should always win over a mapping that was computed against the state it replaced. Separately, the drive-EQ pending flag should only be set when the background job actually starts.

Right now `reconcileSourceAndNuance` reads source and nuance under `stateLock`, then drops the lock to run the mapping (`findThreshold` and related calls). After that it unconditionally calls `applyLearnedRecord` and `setTargetDb`. If the host restores a state during that unlocked stretch, the write at the end clobbers what was just loaded. My plan is to record `stateLoadGeneration` while the lock is held during the first read. Then I re-take the lock for the write and bail out with false if the generation has moved. The comparison and the write have to sit in the same critical section, or a load could slip in between them. Holding the lock for the whole mapping would also work, but it would block state loads on a slow computation. That is probably why the mapping was left unlocked to begin with. I'm adding a `checkpoint("reconcile-before-write")` just before the write, so a test can inject a state load at that exact point. The test should check that the loaded values survive and that the function returns false. I still need to confirm that the state-load path increments `stateLoadGeneration`. `publishTarget` stays after the locked block.

In `finishRun`, `driveEqPending` is set to true before `driveEqWorker.start` is even called, so a start that fails leaves the flag stuck. I'm assigning the result of `start` to the flag instead. This assumes `start` now returns a bool that reports whether the job was accepted, which I need to verify in the worker.